Large mapped buffers are slow to grow. Today every buffer past the mapping threshold is unmapped when it is freed. The next buffer that needs that much memory starts from a fresh mapping and pays page faults all over again, even when a same-sized region was released moments before. This is common in workloads that repeatedly build and discard big tables or egraph nodes. We want freed mapped memory kept around and handed to the next buffer that needs that size, so growing and zero-initialising reuse memory that is already faulted in. Behaviour and guarantees must stay the same.

Right now RawStorage handles large sizes with mmap. When a buffer of kHugeBytes or more is needed, map_fresh gets a huge-page-aligned mapping from support::map_huge_aligned; smaller mapped sizes come from map_anonymous. Growth goes through remap_grown. It tries mremap in place and otherwise moves onto a fresh mapping, so the contents move by page table and are never copied. release calls munmap. The egraph huge-page allocator works the same way: map_huge_aligned on allocate, munmap on deallocate. The catch is that every freed region goes back to the kernel. Each new buffer then faults its pages in again, up to one fault per 2 MiB page once transparent huge pages apply. A retention layer in support (retained_mappings) lets freed mappings be held and taken again by size.

The wiring is small. I add a local take_retained(bytes) that asks support::take_retained for exactly that length. It requires huge-page alignment when bytes is at least kHugeBytes, which matches what map_fresh would have given, so later advice still lines up. release and the egraph deallocate switch from munmap to support::release_mapping. The egraph allocate tries the retained pool first and falls back to map_huge_aligned.

The less obvious choice is in remap_grown. The existing comment prides itself on never copying, and mremap looks cheaper. But the part mremap adds is unfaulted, and touching it costs page faults. When retained memory of the target size exists, a memcpy of old_bytes into already-resident pages is cheaper than faulting in the new tail. So I try the pool first, copy, hand the old mapping to release_mapping, and keep mremap only as the fallback. The heap-to-mapping path in grow_to gets the same retained-first lookup before map_fresh.

zeroed needs care. It promises zeros up to size(), and it relied on a fresh mapping reading as zero. Retained memory holds stale data, so after taking it I memset the first `bytes` bytes. That is enough, because elements past size() carry no guarantee. A fresh mapping still skips the memset. Advice is applied in both cases. The header comment describing buffers should mention retention too. Sizes must match exactly, and capacities come from mapping_size or round_up, so lookups and releases use the same rounded lengths.

Tests should check four things. A zeroed buffer built from retained memory that was dirtied first reads all zeros up to size. Growing from a retained region preserves the old contents. A retained region of kHugeBytes or more comes back huge-page aligned. Release then re-acquire of the same size returns usable memory. The pool's own limits and eviction live in retained_mappings, and I still need to look at how much it holds.